The test fake logger's declarations don't follow the project's formatting convention, unlike the surrounding code, which is being brought into line. The brace initializers lack inner spaces, and the trailing comments use two spaces. Reformat it to match, with no behaviour change, so that later diffs stay clean.

This class holds a fake logger's state for tests. It gives temperatureLimits and humidityLimits default values of 0 and 100 through brace initializers written without inner spaces. The trailing Doxygen comments on seriesCountValue and nullSeries sit two spaces after the semicolon. The related test files and the device header are being reformatted to the same style: spaced braces, a single space before trailing comments, namespace braces on their own line, and constructor initializers broken onto a new line. This file should match so that a formatter run leaves it untouched.

The work is whitespace only. The values 0 and 100, the -1 sentinel for seriesCountValue, and the comment text all stay as they are. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter on this file afterwards should produce no further diff.